In the edit-notification window, when the server answers an edit with a status code the page doesn't recognise, nothing is shown, but the window then treats the edit as still in progress. Further submits are silently dropped, so the user is stuck. Any answered edit, whether it is accepted, refused, or has an unknown code, should end the edit so the user can submit again.

Today editInFlight guards against double submits in EditNotificationWindow. It is probably cleared on the paths that show something: the worker-error handler clears it, and presumably so do the known success and refusal codes. When the reply carries a code the page does not map, like Info.Status 42, no handler touches the flag, so the next click on the action is ignored. I could add a default branch to the status switch, but that fixes only this spot, and any new code or path that returns early would reopen the bug. Clearing the flag on the transport's HttpReply signal covers every reply. That signal probably fires after the worker has parsed the reply, so the known-code handlers have already finished by then. This still needs checking against the connection order in HttpWorker.

The test keeps the refusal case and then scripts a reply with an unknown code. It should pin down that the request goes out and that the override cursor is released. The critical-dialog count must stay at one, meaning no new dialog appears for the unknown code. A further submit must also reach the server, which makes three requests in total.